Loading a map file is slow. Every file goes through the general-purpose XML stream reader, and that reader is a poor fit for large maps, which hold thousands of small point and hex elements. We want maps in the format this program writes to load faster. Every file must still be accepted or rejected exactly as it is today. That holds for hand-edited files, unusual files and broken files as well. Error messages must stay the same. Progress texts must not repeat, and tests need a way to force either reading path so the two can be compared.

Today `loadFromBytes` decodes the bytes to text and builds a `Parser` around a `QXmlStreamReader`. It takes the `ParsedMap` from `parse()` and hands it to `buildDocument`. The parser copies a `QXmlStreamAttributes` for each element and reads them through helpers such as `intAttr`, `coordinateAttr` and `fillAttr`. It reports progress through `ui` and keeps its own `shown` counter. On a big map, most of the time probably goes into the general reader's per-element overhead and those attribute copies.

My plan is a second, quicker reader for the text we write ourselves. It offers the same calls the parser uses: `readNextStartElement`, `name`, `attributes`, `skipCurrentElement` and whatever `checkStream` needs. I don't want to write a second parser, because all the validation and messages live in this one. So I make `Parser` a template over the reader type and derive `Attributes` from whatever `attributes()` returns. Every helper then takes `const Attributes&`. In the element readers I bind the attributes by const reference rather than copying them. For the stream reader that reference should point at a temporary that lives as long as the reference. For the quick reader it avoids a copy.

Binding by reference has a trap: the quick reader's attributes may not outlive the next read. In the notes reader, `value` was read from `a` only after the child rows had been walked. I have to read it up front next to `tab` and add a comment saying why. The other readers look like they read all their attributes before moving on, but each one still needs checking against that rule.

Progress texts move out of the parser into a shared `Progress` struct that holds the `ui` and the `shown` count. If the quick attempt fails halfway, the general pass starts again from the beginning but keeps the shown count, so no "Loading lines..." text appears twice.

The fallback policy goes in a new overload of `loadFromBytes` that takes an `XmlReading` mode; the old signature forwards with `Automatic`. Unless the mode is `GeneralOnly`, I try `Parser<QuickXmlReader>` first. If it throws `QuickXmlReader::Unsupported`, or a `MapFileException`, I drop that result and parse again with `QXmlStreamReader`. The general reader then decides acceptance and wording, so behaviour stays as it was. In `QuickOnly` mode, both failures are rethrown instead: the unsupported case becomes a `MapFileException` saying the quick reader does not take the text, and other faults are rethrown unchanged. This lets tests tell the paths apart. The enum, the overload and the quick reader itself must be declared in their headers, and the reader still has to be written.

Tests should load a range of files we write ourselves with `QuickOnly` and with `GeneralOnly` and check that the documents match. They should also feed malformed or odd input and check that `Automatic` gives the same message as `GeneralOnly`. One test should check that a notes tab with a `value` attribute and no rows keeps its value under the quick reader. Another should confirm that progress texts are not repeated when the quick pass gives up partway.